The reader has no way to have a book read aloud. Users want a button on the "Open" tab, and the F9 key, to start and stop a voice reading the text in the book's language. The profile's "Misc" tab should let them set the voice's rate and volume. Reading should stop on Esc, when the window is minimised or closed, when editing starts and before printing. The auto-bookmark should keep the place the voice reached.

The form header declares the reading controller, back sounds and profile panels, but nothing for speech. I am adding to the form a read-aloud button, a speech group box with rate and volume combo boxes, and a pointer to a TReadAloud object. CreateSpeech runs after the reading aids are wired. Start hands the speech object an engine through MakeSpeechEngine. The engine can be missing, so UpdateReadAloudButton has to switch between two hints, ReadAloudHint and NoSpeechHint. ShowProfileSpeech and CollectProfileSpeech follow the colours and sounds pattern, filling the two new profile fields. SpeechRate runs from -10 to 10 and defaults to 0. SpeechVolume is a percent and defaults to 80. BookLanguage gives the engine a language code, or an empty string when it should use the voice's own.

StopReading returns bool because Esc must only minimise when no reading was stopped. The same call covers minimising, closing, turning editing on and printing. The destructor clears Speech->Host before calling Stop, so no callbacks reach a form that is being destroyed. ReadingPlace returns the last sentence read while it is still on the screen, checked with the new TRichEdit::PositionShown, and otherwise the top position. UpdateAutoBookmark has to save that place even near the start of a piece. Tests should pin down that Esc during reading stops it without minimising, that the bookmark lands on the shown sentence, and that the rate and volume survive a profile round-trip.